Mapping every pixel of a picture to its nearest palette entry is too slow when the palette is large or the picture has many distinct colours. Make the nearest-colour lookup much faster for whole pictures. The results must not change: least sum of squared red, green and blue differences, with the lowest index winning ties.

Today `NearestColourMap` keeps the palette in `ByRed`, sorted by red and then by index. For each colour it binary-searches the red value and walks outward in both directions, stopping in a direction once the red difference alone exceeds the best distance found. A 1 << 16 slot cache sits in front of this. Pruning only on red is weak: when many entries have similar red but differ in green or blue, the walk visits most of the palette. Sorting on a second channel would still leave the other axes unbounded. I want pruning that uses all three axes, done once per region of colour space and shared by every pixel that lands there.

So I split the cube into cells 16 levels wide (`CellShift` 4), building each cell lazily the first time a pixel lands in it. For each distinct entry I compute its least and greatest squared distance to the cell. Any entry whose least distance is above the smallest greatest distance can never be nearest for a colour in that cell. I keep the test as `<=` so tied entries survive. I stable-sort the survivors by least distance, and the search stops once that bound passes the best distance found. Ties need care: on an equal distance the lower index must win, and the comparison has to enforce this regardless of list order. Repeated colours are dropped so only their first index counts. An empty palette gets a single black entry so every lookup has an answer. Indices are stored as 16-bit values and the cached results are 8-bit, so palettes probably stay small. I also shrink the cache to 1 << 14 slots with a new hash, since the cells now carry much of the work. A test should check random palettes against brute force over many colours, including duplicate entries, exact ties and cell boundaries.